Banks for imported contests cannot be used yet. The bank loader always looks in the program folder and expects the edition's fixed number of topics. A contest bank the user has imported is never found, or it gets rejected. Printing and the trainer should find such a bank by its file name and accept it.

Right now every bank is located through ReadOnlyFile on the bare file name, which resolves into the program folder. The contest importer now writes into the user folder instead, so contest banks probably end up under a "concorsi" subfolder there. I want one place that says where contest banks live and whether a given name is one of them. That is simply whether a file with that name exists in the contest folder. It must never be the edition's own FileDati, so that a stray copy cannot shadow the real bank. BankFile then picks the contest path or falls back to ReadOnlyFile.

Callers check the topic count against NumeroArgomentiEdizione. Each of them uses the same predicate to skip that check for contest banks, and CaricaArchivio calls BankFile. Any folder part of the name is stripped, and an empty name is not a contest bank. Tests should cover these cases: a contest file resolving into the contest folder, the edition name always going to ReadOnlyFile even if present in the contest folder, and an unknown name falling back to ReadOnlyFile.